The version-information dialog, the usage dialog, the statistics dialog and the main window each set up the same Japanese UI font on their own. Each builds its own pixel-sized fonts and repeats the same OK-only keyboard handling. The copies are already drifting apart: some name "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝" by literal full-width string, and others derive sizes from the parent font. I want every form to use one shared definition of the designed fonts and one shared rule for Escape and Enter. That way they look and behave the same, and a change in one place reaches all of them.

Right now TForm3 has its own file-local pixelFont helper. The constructor sets the dialog font to a 12-pixel "ＭＳ Ｐゴシック" written as a literal. Label5's link font is built the same way, and Label6's maker font is a 15-pixel "ＭＳ Ｐ明朝", bold and italic. keyPressEvent swallows Escape because there is no cancel button. It clicks Button1 on Return or Enter only when Button1 has focus, and passes every other key to QDialog. TForm4 has a near copy of that switch. TForm1 and TForm2 each have their own pixelFont and label helpers, and TForm2's takes a QFont base instead of a family name. Any fix to fonts or keys has to be made four times.

I am moving this into a shared designer header that all the forms include. It will hold a pixelFont(family, pixels), a designFont() for the standard dialog face, UTF-16 family constants for the Gothic and Mincho names, a placeLabel helper for the forms that lay out labels, and handleOkOnlyDialogKey(dialog, button, event). That last one returns whether it consumed the key, so each keyPressEvent becomes one line that falls back to QDialog::keyPressEvent. I prefer this to keeping the local helpers and merely fixing their literals. The local copies have already diverged, for example TForm2 sizing from parent->font(). A single definition is the only thing that stops that from recurring.

In TForm3, serifFont keeps its own setFamilies fallback list of Times New Roman, Liberation Serif, Tinos and Nimbus Roman. It only swaps its pixelFont call for the shared one, so the titles keep their designed width. Label6 still applies bold and italic on top of the shared Mincho face at 15 pixels. Label5 still adds an underline on top of designFont(). One subtlety is that TForm1 still derives Button1's font from font().family(). That now comes from designFont(), so it should match whatever family designFont() picks first. Whether designFont() carries fallback families the way serifFont does still needs a look in the header.

The shared key handler must keep TForm3's exact behaviour. Escape is accepted and closes nothing. Return or Enter clicks Button1 only when it has focus and is accepted either way. Every other key reaches QDialog. A test should pin those three cases for both TForm3 and TForm4. It should also check that designFont() has a 12-pixel size, and that TForm3's maker label is 15 pixels, bold and italic.